The task dialog's pop-up date chooser does not reliably open next to the date that opens it. When the dialog has been moved, when it sits on top of another frameless dialog, or when the window scale is not 100%, the calendar can appear far from the date, sometimes as if the dialog stood at the screen's corner. It should open directly below the date label, aligned to its left edge and fully on the screen. Where there is no room below, it should open directly above. Otherwise picking a date feels broken and the chooser can be hard to find.

Today TaskDialog::chooseDate builds the chooser, sets its mode, start date and scale percent, and then calls exec without giving it any position. Where it lands is left to Qt and the window manager. For frameless windows the window manager may place them itself, and Qt may never learn the real position. So anything placed relative to the dialog is computed from the wrong origin, and the chooser drifts away from the date label. The task dialog itself is also opened with no explicit position before exec, which makes this worse.

I want two small helpers next to the frame-dragging code in dialogframe. The first is placeOverParent. It grows the dialog to at least its minimum size hint and centres it on its opener's window, or on the screen if it has no opener. The second is placeBelow. It puts a popup at the field's global top-left, shifted down by the field's height. If the popup would pass the available area's bottom, and there is room above, it moves so that its bottom sits one pixel above the field's top. Both keep the result on the screen's available geometry. A rect larger than the area keeps its top-left in sight. I prefer setting the position explicitly before exec over fixing it up after showing, because a move after mapping is exactly what the window manager may ignore. runDialog should call placeOverParent before exec, chooseDate should call placeBelow with m_dateLabel, and TArcShotForm can reuse placeOverParent in its constructor. If no screen is found the area is invalid, and I just use the unclamped position.

Edge cases to cover: the dialog reparented onto another frameless QDialog, which changes how mapToGlobal resolves; scale index 5, which changes the chooser's size; and a dialog pushed against the bottom of the available area, so the chooser has to flip above. The flip only happens when there is room above. Otherwise the clamp pulls the popup up onto the screen.

The test moves the dialog, clamped so it stays on screen, and finds the date label by its "Show calendar" tooltip. It captures the "SelectForm" chooser's frameGeometry when it opens, then closes it with Escape. It checks that the chooser lies inside the available area and that its left edge equals the label's global x. It then checks either that its top equals the label's bottom edge, or that its bottom is one pixel above the label's top, whichever the available space calls for. It unparents the dialog at the end so the stack-allocated opener does not delete it.